When a lesson's text is written to a temporary file, a damaged lessons file can produce a section tens of megabytes long, and that text gets copied in memory again before it reaches disk. The text should be written as read, with the trailing line break, without extra full copies.

Today EcritTexteTemporaire gets the section text from LitSection as a std::string. It builds a QByteArray with QByteArray::fromStdString, which copies the whole text. Appending "\r\n" to it can copy it again. Only then does it call f.write and check the returned size against octets.size(). For a normal lesson this does not matter. But if the lessons file is damaged, a single section can grow to tens of megabytes, and then each extra full copy costs real memory for nothing.

I'll write straight from texte.data() with its size cast to qint64, then write the two bytes "\r\n" in a second call. Every write keeps its own length check, and a short write on either one still returns false, as does a failed flush. Keeping the final close and the error check means the caller sees failure exactly as before. The bytes on disk should be the same as before, so a test should compare the file contents, including the trailing CRLF, for both an ordinary section and an empty one.